The export-per-mailbox benchmark and the sweep benchmark share one cached relay for each mailbox count. The sweep imports and then erases entries on that relay, so the export benchmark walks a structure whose shape depends on whether the sweep ran first and how often. Export timings then vary with run order and filters. Each benchmark should measure a relay that nothing else touches, so its numbers and scale comparisons stay repeatable.

Today `relay_with_mailboxes` keeps a static map from mailbox count to a lazily built `Relay`, filled once with `entries(0, count, kStoredAt)`. `BM_ExportPerMailbox` takes it as const and only calls `export_entries`, but `BM_Sweep` asks for the same count and gets the same object. Each sweep iteration imports `kExpiring` entries keyed from `1 << 63` and then has them swept out. Even when the entry count returns to where it started, the inserts and erasures reshape the map that `export_entries` walks: nodes are freed and reallocated elsewhere. So export cost for a given size depends on what ran before it, which also skews the `compare_scales` check on `BM_ExportPerMailbox`.

The smallest fix is to key the cache on both the requesting benchmark and the count. Each caller passes a short tag ("export" or "sweep"), and the map key becomes a pair of `std::string_view` and count. String literals live for the whole program, so holding views is fine, and `string_view` compares by content, so lookups work. I prefer this to giving each benchmark its own static, because it keeps one builder and the lazy per-size setup. It costs an extra relay per size in memory, which is acceptable. I am also adjusting the malloc thresholds in `main` for related run-order noise. The thing to check is that export timings for each size stay the same whether or not the sweep benchmark runs first or is filtered out.